After an image cache is bound to a picture before it has an encoder, attaching the encoder later still leaves it undecoded. Today the caller has to bind the same picture again. Attaching an encoder should be enough to make the bound picture's bitmap available, and the bitmap should match the original picture.

Right now CImageEncoderCache::decoded() returns nothing while there is no encoder, which is correct. But setEncoder() apparently does not fetch anything for the picture already bound. That is why the test calls bind(cache.pictureId(), 20, 12) a second time before decoded() becomes non-null. Having to rebind is a trap for callers. The cache already keeps the picture id and the dimensions, so setEncoder should be able to resolve the bitmap on its own. I want to keep the rule that no bitmap is held on loan while there is no encoder, so decoding happens lazily when the encoder arrives, not in the first bind.

The test should drop the redundant rebind. It should pin down that decoded() is null before setEncoder and non-null after it, and that the bitmap equals flatPicture(20, 12, 24), not some placeholder of the right size. It should also keep checking that forget(true) removes the picture from the encoder and unregisters the cache from the manager. I still need to check that setEncoder with no bound picture stays harmless.